The decision pipeline only lets a bounded number of jobs start ahead of the consumer, but that limit cannot be read from outside. The look-ahead tests copy it as literal numbers, so any change to the limit silently breaks or weakens them. The limit should be readable from the pipeline so callers and tests always match it.

Right now lookAheadIsBounded feeds 200 jobs through a DecisionPipeline, pauses 20 ms every 20 jobs, tracks how far `started` runs ahead of `taken`, and checks that this stays at most 8. leftEarlyWaitsOnlyForJobsInHand checks that no more than 10 jobs start when the consumer stops early. Both numbers are copies of a limit that lives inside the pipeline. If the limit changes, these checks either fail for no real reason or stop testing anything. I'll give DecisionPipeline a static accessor for the limit and have both tests compare against it.

The first test should also push harder against the limit. I'll raise the job count to 400 and pause only every 50 jobs, so the producer has longer stretches to run ahead. That way the measured `mostAhead` is more likely to actually reach the limit, and the upper bound is really being tested. The existing check that `mostAhead` is at least 1 still holds.

For the early-exit test, I'll allow the limit plus one: the look-ahead window plus the job currently in hand. I still need to check in the implementation that this is exactly how far it can run, so the bound is tight but not flaky.